The double-double sine and cosine used to refine atan2 results are slower than they need to be. Each Taylor term costs a full double-double division, the factorial divisors are rebuilt on every call, and every term runs in double-double even when it is far too small to matter. PortableAtan2 also reduces the same angle twice, once for the sine and once for the cosine. Make this refinement path cheaper while keeping sin and cos of the reduced argument accurate to double-double precision, because the correction step relies on that accuracy.

Right now SinSeries and CosSeries each square r and then build every term from the one before it: multiply by r2, then do a double-double Divide by a small integer product such as (2k)(2k+1). The alternating partial sum runs through all kTaylorTerms in double-double. A Divide is the most expensive operation in this arithmetic, and it gets paid kTaylorTerms times for each series. On top of that, PortableAtan2 calls SinOrCos(t, false) and then SinOrCos(t, true), so Reduce runs twice on the same t and r2 gets computed twice.

The divisors never change, so I want the reciprocal factorials 1/n! for n from 0 to 2·kTaylorTerms+1, worked out once as double-doubles and kept in a function-local static table. Building each entry from the previous one with one Divide is fine because it happens only once. With those coefficients, both series become a single alternating polynomial in r2, the sum of (-1)^k r2^k/(2k+offset)!. I can evaluate that with Horner's rule, which needs only Multiply and Add per step. Cosine uses offset 0. Sine uses offset 1 and multiplies the result by r at the end. One helper then serves both series, and neither needs a per-term division.

Horner also makes it easy to drop precision where it cannot show. For |r| up to about pi/4, the high-order terms are tiny next to the leading 1. I pick a cutoff, kDoubleTerms = 8. At k = 8, r2^k/(2k)! is roughly (0.617)^8/16!, around 1e-15, which is still above 2^-53 ≈ 1.1e-16 rather than below it, so I should confirm this numerically. If it holds, those terms can be accumulated in plain doubles using the hi part of r2 and the hi part of each coefficient. The result seeds a double-double accumulator that finishes the leading terms k = 7 down to 0 at full precision. Sign handling stays as it is: odd k gets the negated coefficient. I'd rather split at a fixed point than test term sizes while the loop runs, because a fixed split keeps the loop simple and predictable, and the argument range is already bounded by Reduce.

For atan2, I add a SinAndCos that calls Reduce once, evaluates both series on r, and maps the quadrant the same way SinOrCos does. Quadrant 1 gives sine = c and cosine = -s. Quadrant 2 negates both. Quadrant 3 gives sine = -c and cosine = s. PortableAtan2 switches to it. SinOrCos stays for its existing single-function callers, and whether it still has any probably needs a check.

There are a few edge cases. The table size has to cover index 2k+offset when k = kTaylorTerms and offset = 1, which is 2·kTaylorTerms+1, so the array needs 2·kTaylorTerms+2 entries. kTaylorTerms must also be at least kDoubleTerms − 1, or the split stops making sense. The static initialization is thread-safe under C++11. Negative r works fine, since only r2 enters the polynomial and sine's odd symmetry comes from the final multiply by r.

For tests, I'd compare SinSeries and CosSeries against a high-precision reference across [-pi/4, pi/4], including the endpoints and tiny r, and require errors around 2^-100 or better. SinAndCos should agree with SinOrCos in all four quadrants. PortableAtan2 results should stay bit-identical to before across a broad sweep of inputs, including values near the quadrant boundaries.